The error report window and crash reports only ever show Russian, no matter what language the application runs in. Their texts should go through Qt's translation system, so a translated build shows reports in the user's language. A report that a crash leaves behind must still be readable on the next start.

Today TErrorReport builds its report lines from hard-coded QStringLiteral texts, for example "Текст ошибки: " followed by the message. The class has no tr() of its own, so none of its texts can be translated. I give the class Q_DECLARE_TR_FUNCTIONS and move each line to tr() with a %1 placeholder. A concatenated prefix cannot be reordered by a translator, and a placeholder can. The crash handler in the other file writes its report from a signal handler and cannot translate at that point. It has to prepare the texts ahead of time. On the next start it also has to find the error text inside a report written earlier.

For that reason the error-text line cannot live only inside a tr() call. I expose it as a public constant, kErrorTextLine, marked with QT_TRANSLATE_NOOP under the "TErrorReport" context. ReportLines then translates that constant, and the crash side probably matches against the same format. The risk is a report written under one language and read under another, which the crash side's matching should probably tolerate. Tests should check that the untranslated ReportLines output keeps its current text. They should also check that a line built from the format parses back to the same message.